The mobility balance that the incremental evaluation asks for is a real function call into another source file, even though it only reads four fields and does a little arithmetic. It sits on a hot path. It should be cheap to call from anywhere and give exactly the same numbers as before. Its header should also state plainly what it counts.

Today `mobility_balance` is declared in the header and defined in the evaluation source file. It uses a file-local `mobility` helper on `EVAL.STANB`/`EVAL.ILOSCPOLB` and `EVAL.STANC`/`EVAL.ILOSCPOLC` and returns white minus black. Callers in other translation units cannot inline it, so every use pays for a call. I want to define it inline in the header. That header function can't reach the anonymous-namespace helper, so I'll write the phase rule as a small lambda in its body: the full move count in phase 1, half of it (integer division) in phase 2, and nothing otherwise. I'll also describe that rule in the comment. I'll drop the out-of-line definition so there aren't two definitions. The file-local `mobility` is probably still used by OCPOZ, so the rule now exists twice. I need to check that they match and keep them in sync.

A test should compare `mobility_balance` against the mobility part of OCPOZ for each side in each phase. It should include odd move counts, which pin down the truncation in phase 2. It should also cover a phase other than 1 or 2, which must contribute zero.